When the disk holding the media files fills up, the stream pipeline does not yet stop cleanly in two situations. First, a download whose wget log ends with exit status 3 and "No space left on device" should be reported as a read error and also as "Disk full". It should end the run: no later step appends, and the leftover temporary chunks are deleted. Second, when even the first chunk does not fit at channel start, the start should report "Start ts err" and "Disk full", leave no partial Stream.ts, and be retried later.

The pipeline reads each numbered .lok wget log and judges a download only by its last line of its own. An existing full-disk test already covers a run that stops partway: _Stream_Block stays at its started value and Stream.ts is left as it was. Two paths still need work. The first is a download that wget itself could not write, which ends with exit 3 and a "Cannot write to … (No space left on device)" message. The second is a start where the very first chunk does not fit. The log-scan path probably reports only a read error today, or retries, without seeing that the disk is full. The start path may leave a cut Stream.ts behind.

In the log scan I want that message in the final log line to produce "<n> Read err" and then "Disk full". The run must stop for good, so a later log marked finished(0) must not cause any append. Every temporary chunk the run downloaded, such as tmp11.ts, must be removed, and Stream.ts must keep exactly the chunks appended before the failure. I match on the message wget writes rather than on exit code 3 alone, because that code is a general file I/O failure and I only want to claim a full disk when the log says so. For the start I reuse the full-disk path the mid-run case already has, so the messages and cleanup stay the same in both places.

For the start case I mount a 16k tmpfs over kTmp and serve a segment of chunk('a', 200). The test checks that step() returns "Playlistmode", "Start ts err", "Disk full"; that Stream.ts does not exist; and that _Stream_Block is 0, so the start is tried again. The earlier test also needs to unmount its tmpfs before the new case mounts its own.